Once files are moved onto disc folders, nothing lets a user confirm later that a burned disc still holds exactly what was written. The move should be able to leave, when asked, a SHA-256 checksum file in each medium folder. A new `verify` command should check a disc or disc folder against it on any machine, years on. It should name each file that changed, went missing, can't be read or isn't listed, in plain text (translated) or JSON. Its exit code should say whether everything matched, something differed, or nothing could be checked.

Today the move command writes each medium into an output folder under the stamp, numbered per disc, with index files beside the data. The files' content gets no record, so damage on a disc shows up only when someone opens the damaged file. I want an opt-in `--checksums` flag on the move that writes `_sha256_<stamp>-<n>.txt` at the top of each medium folder. A separate `verify` subcommand reads every `_sha256_*.txt` found at the top of the given folder. Keeping the list inside the disc itself, rather than in some catalog on the machine, is the point: the disc has to be checkable on its own. So the checker takes only a folder path and needs no profile or stamp.

The checking logic belongs in a small library piece, `VerifyDisc`, returning a report with a state per file (Ok, Changed, Missing, Unreadable, Unlisted). The CLI command only renders that report and maps it to an exit code: 0 when all is well, 1 when any entry differs, 2 when there was nothing to check against. The index and checksum files themselves must not be reported as unlisted. Paths in the report use the system delimiter, so the test compares through `Native`.

The test should run a real move with `--checksums`, assert that each disc has its checksum file and verifies cleanly, then make three kinds of damage. It overwrites a file on disc 1, adds `extra.txt` there, and deletes a file on disc 2. It then expects exit 1, `ok: false`, and the right path and state for each. It should also pin the Japanese text line for a changed file, and exit 2 for the source folder, which has no checksum file. main gains the subcommand registration and dispatch.